The shortcut-key tests break the project's formatting rules. Two statements are laid out differently from how the formatter would lay them out. One is an EXPECT_EQ comparing a QAction's shortcuts against a list of three key sequences. The other is a SCOPED_TRACE message that runs past the column limit. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs carry no layout noise.

Both statements in this test file need relayout, and nothing else. The volume check in AKeyRepeatedInOneActionIsHeldOnce wraps its QList<QKeySequence> inside the parenthesised literal, and the continuation is aligned under the first element after the opening brace. The formatter wants the line broken after volume.shortcuts() instead, so that the whole list fits on one continuation line. In EveryPressOfAWindowFiresItsOneAction, the SCOPED_TRACE string is built on one line that runs too long. It needs a break before the QKeySequence(QKeyCombination(p.modifiers, p.key)) part, with that part aligned under the argument start.

I'll let the formatter produce these rather than hand-tune them. That keeps the file stable under future formatter runs. The expressions, the operand order and the expected values stay exactly the same, so the tests assert the same things. No new test is needed. A format check over the file, plus a normal test run that still passes, is enough. The sibling font-map test is probably getting similar reflowing and include sorting in the same sweep, but any other differences there are that file's concern.